Disk work for commands runs on a Qt thread pool, and the results come back to the UI thread through a queued Qt call. Under ThreadSanitizer, the hand-off of a task to a pool thread goes through Qt internals the sanitizer cannot follow. That makes the disk path hard to check for races. A second concern is that when a read hangs on a dead share, the user's next click must not wait behind it. The pool should still be capped at 16 threads, created once, and never torn down. Tests also need a way to wait until all started work has finished.

Today diskWorkPool() returns a QThreadPool capped at 16 threads that is never deleted. Errands::start hands it a lambda that holds a shared_ptr to an Errands::Shared block, which contains a std::mutex, an owner pointer and a vector of arrived deliveries. The lambda runs the work, takes the lock and drops the result if the owner is gone. If the vector was empty, it posts a queued invokeMethod to deliverArrived. The Errands destructor nulls the owner under the lock. The result hand-off is already guarded by a standard mutex. The task hand-off into the pool and the queued wake-up both go through Qt, so the sanitizer sees no ordering there.

I want a small pool of my own built only on std::thread, std::mutex and condition variables, so every hand-over is visible to ThreadSanitizer. I also want its policy to be explicit. A pool that reuses a thread that is about to become free could queue a click behind a read that never returns. So DiskWorkPool::start pushes the task and, if a thread is idle, decrements idle_ right away, which promises that thread to this task. Otherwise, if threads_ is below maxThreads_, it starts a new detached thread. A second task that arrives before the promised thread wakes sees idle_ at zero and gets its own thread. The threads are detached on purpose: the pool lives forever and the program must not wait on a hung disk at exit.

In serve(), a thread increments idle_ only when it finds the queue empty. It waits with a predicate, so spurious wake-ups are harmless. It pops a task and counts running_ before unlocking. After the task runs, I reset the std::function before taking the lock again, so anything the task captured is destroyed before the pool counts the task as done. waitForDone() waits on allDone_ until the queue is empty and running_ is zero. The notify fires exactly when that becomes true. Tests need this to stop racing against the workers.

On the Errands side, the shared-block pattern is the same thing the other workers here do by hand. It is being folded into the Inbox helper from worker_inbox. Errands holds an Inbox<Delivery> whose receiver runs each delivery on the UI thread. start captures inbox_.slot() and calls put with the work's result. The inbox closes with the object, so the destructor becomes default, and a delivery that arrives late is dropped there instead of through a null owner check. I also drop Shared, deliverArrived and the QThreadPool forward declaration from the header, and move the mutex and vector includes into it.

Callers of diskWorkPool() elsewhere probably use only start and perhaps waitForDone. Any that used other QThreadPool methods would now fail to compile, so I need to grep for them. The header comment about keeping off Qt's global pool still holds.

Tests should pin down several behaviours. A task that blocks forever must not stop a second task from running while under the cap. waitForDone must return only after every started task has finished and released its captures. An Errands object destroyed while its work is still running must not have that delivery run. Several results that arrive together must all be delivered, in order, on the UI thread. The whole suite should also run clean under ThreadSanitizer.